Several station screens each carry their own private copies of the same small widget-building code: making a form's background white, and creating a named label or a named push button with a given font and twip position. The sign-in screen does this with inline lambdas and hand-set palette code. The copies differ slightly, so screens can drift apart in look and in how buttons react to Enter. I want the sign-in screen, and its sibling screens, to build these controls one shared way. Every control should keep its current name, text, font and placement, and the behaviour should not change.

Today `SignInScreen::buildControls` whitens itself by hand. It turns on `setAutoFillBackground`, copies the palette, sets `QPalette::Window` to white and applies it. It then defines two lambdas. `caption` makes a `QLabel` with an object name and no font. `button` makes a `QPushButton` with an object name, the large MS Sans Serif font and `setAutoDefault(false)`. Each result is then handed to `placeControl` with twip coordinates. The load screen, the load dialog and the add-jigs dialog each have their own copies, such as `makeWhite`, `setColours`, `addLabel`, `addButton` or a button lambda, and their signatures differ. Some take `const char *` names, some take the rectangle as separate ints, one has a default font, and one also calls `setDefault(false)`.

The problem is duplication that has already started to diverge. Moving everything onto one shared header, `platform/controls.h`, removes that drift. For this file that means replacing the palette code with `makeWhite(this)`, the labels with `addLabel(this, name, text)`, and the buttons with `addButton(this, name, text, big, {l, t, w, h})`. The rectangle goes in as a brace-initialised argument, so the separate `placeControl` call for buttons goes away.

I could keep the local lambdas and only share the palette helper. But the lambdas are exactly the pattern the other screens repeat, so leaving them would keep the inconsistency I want gone. Adding the rectangle to `addButton` as an argument, rather than always calling `placeControl` afterwards, matches how the load dialog already worked. Labels here still go through `placeControl` around the `addLabel` call. That is fine because the shared helper probably keeps placement optional. I should check that the overloads really accept both `QString` and `const char *` names, since the load dialog still passes literals.

Edge cases to watch come from small behaviour differences between the old copies. The sign-in labels never had a font set or plain-text format forced. The shared `addLabel` called without a font or options must therefore leave both alone, or the labels will look different. `Label3` is created with empty text and filled in later with the printer name, so its object name must still be set. For buttons, `setAutoDefault(false)` must survive. Pressing Enter in `mypassword` or `myuserscan` must not trigger Log in or Set your code behind the user's back. Whether the shared button also clears `setDefault` is worth a look, but that should be harmless here. `makeWhite` must set autofill as well as the window colour, or the background stays grey.

Everything else in this file stays as it is. The combo boxes, line edits, the password masking style sheet and the `connect` calls are unaffected. The other screens need the same switch to the shared header. In the add-jigs dialog, the helper that also sets a text colour becomes a thin `addCaption` wrapper. I also need to make sure no anonymous-namespace `makeWhite` or `addLabel` is left behind to shadow or clash with the shared ones.

A test should build `SignInScreen` and check several things. `Command1`, `Command3` and `Command4` should be found by object name, with the expected text, the 18-point font, `autoDefault()` false, and the pixel geometry from `twipsToPixels` of their twip rectangles. `Label1`, `Label2`, `Label4` and `Label3` should exist, with their texts, default font and placement. The screen itself should have autofill on and a white window colour.